The main window's menu items, buttons and keys reach the program's operations through a central set of handler interfaces that the main form dispatches over with member pointers. Every controller has to inherit an interface and override its methods, so adding or moving a command means editing several places. Each user command should instead be a standalone object that any menu item or button can trigger. Each controller should hook itself up to its own commands.

Right now ShellCommandController derives from ShellCommandHandlers and overrides ExitButtonClick, N21Click, N23Click, N24Click and N25Click. The main form builds its menus from Op(&MainFormHandlers::shellCommands, ...) member-pointer pairs and runs them through TMainForm::Run. That ties every menu entry to the shape of the handler interfaces and to the form's dispatch. The menu code is moving to per-feature command objects (commands_.shell.exit, commands_.rates.open, and so on), and each menu item simply calls RunFrom on its Command. The controllers then have to become plain QObjects that connect to Command::run themselves, rather than implementations of an abstract interface.

For this class, the constructor takes a DesktopCommands reference as its first parameter. It connects exit, help, webSite, modemSettings and networkConnections to the five existing slots. The slots stay public but drop override, and they get short comments because the interface no longer documents them. The header includes desktop_commands.h and QObject and drops the handlers include. RateController and AboutController get the same treatment. Whoever constructs the controller has to pass the commands object, and that call site still needs a look. A test should trigger each Command's run and check that the matching slot fires: exit sets flags_.exitRequested, and help opens helpFile or falls back to showAbout.